LineSettings has a queueSize field that ConfigureLine has no use for. The queue size is already passed to PurgeLine, so CCommPort::Open gives kQueueSize twice. I want the field gone so the queue size has a single route, and PurgeLine's comment should say the driver may not have queues at all.

Right now LineSettings holds baudRate, handshaking, readMsPerByte and queueSize. The comment on queueSize says it sizes the driver's input and output queues where the driver has them. PurgeLine also takes queueSize as its own argument, and CCommPort::Open calls PurgeLine(portHandle, kQueueSize) and then puts kQueueSize into the settings again. ConfigureLine's comment covers speed, 8N1, handshaking, DTR/RTS and the read time-out, and never mentions queues. So the field is probably dead weight, and it raises the question of which of the two values is the real one. I'll delete the field and move the "where it has them" caveat onto PurgeLine's comment, since that call is where queue sizing actually happens.

I could instead have ConfigureLine read the field and take the argument off PurgeLine. But PurgeLine already sets the queues and purges them in one step, and ConfigureLine never needed the field. LineSettings is aggregate-initialised, so any caller that still passes four values will no longer compile. I need to find every such caller, and any ConfigureLine implementation that reads queueSize, and fix them. Open passes four values. A test should check that Open still opens and configures the line, with behaviour unchanged.